Calls on a persistent queue fail every time: starting a call just reports the log as unavailable, so nothing can be enqueued or read. Each call on a persistent queue should run while holding the process-wide write lock and release it when the call ends. Then several objects or processes can share one queue log without stepping on each other. Queues without a log keep working as they do now.

Today `Queue::enter_call` returns an empty `CallScope` when the queue is not persistent and `log_unavailable()` otherwise, so persistent queues cannot serve any call. `CallScope` is an empty movable class. The missing piece is the process lock. A call has to hold it for its whole duration, because what other objects appended can only be trusted to be complete while it is held, and this call's own appends only land at the tail then. So the lock comes first, before any catch-up. Catch-up itself needs the log, so I leave `catch_up` unused for now and note that in the header comment.

I give `Queue` a `std::optional<ProcessLock>` that is present exactly when the queue is persistent. `enter_call` then checks that optional rather than `persistent_`. It takes `write_lock()`, passes on any error, and moves the resulting `ProcessLockGuard` into a `CallScope` that keeps it in an optional member. Keeping the guard inside the scope ties the lock's lifetime to the call with RAII. Default construction still gives the lock-free scope for in-memory queues. I drop the explicitly defaulted moves, since the implicit ones should do, provided `ProcessLockGuard` is movable; that needs checking. The open path still has to construct `process_lock_` for persistent queues. Tests should show that a second holder blocks or waits while a call's scope is alive, that the lock is released when the scope is destroyed, that lock errors come back from `enter_call`, and that non-persistent queues take no lock.